Some lines in the launch tests run past the column limit the rest of the project now keeps to. These are the timing check in the second-start test, the two left-over-file checks after a killed instance, and the long deployment-file strings in the broken-deployment data rows. The same wrapping is being applied across the other test and source files. This file should match that style so a formatter run leaves it untouched and reviewers see no formatting noise in later changes. The tests must behave exactly as they do now: same checks, same messages, same data.

The launch tests fit in one file, and a few statements in it are longer than the line width used elsewhere. In secondStartWakesFirstWindow, the QVERIFY2 carries the elapsed-time check and its "second start took %1 ms" message on one long line. In lockOfKilledInstanceDoesNotBlockNextStart, two QVERIFY2 calls check that exactly one ".lock" and one ".socket" entry remain in the runtime directory, each with its joined diagnostic on the same line. The "no credential key" and "plain http to a remote host" rows in brokenDeploymentStopsWithCode2_data open QStringLiteral with a long first string segment on the same line.

None of this is a behaviour problem. It is a layout mismatch. Other files in the same sweep are wrapped the way a formatter with a narrower column limit would do it: after an assignment's equals sign, with later arguments aligned under the open parenthesis, with a long initializer list packed onto as few lines as it fits. I want this file to read the same. If it doesn't, the next real edit here would carry unrelated reflow.

So I only break lines. The QVERIFY2 message arguments move to a continuation line aligned under the first argument. The QStringLiteral in each data row opens on its own line, and the two string pieces sit indented beneath it. The pieces are adjacent literals that the compiler joins, so the resulting deployment text is the same byte for byte, and I must not change the split point inside them or add or drop a character. Hand-tweaking other lines to taste is not the goal. The point is to match what the shared formatter emits, so I leave anything that already fits alone.

No test logic, timeout, expected reason text or row name changes. The check is that the suite builds and every launch test passes as before, including each data row of the broken-deployment test. A formatter run over the file afterwards should report nothing left to change.